When the object server cannot be opened (an unreachable database server, a refused login), the command line gives no message of its own naming the reason. A change the server refuses for a missing right is reported as an ordinary failure. Users need both told plainly: the open failure with its reason, and the missing-right refusal reported as refused, not failed.

Today `resolveObjectName` calls `lns::lookUpObject` without any way to say how the server is reached. A lookup whose server fails to open has no branch of its own. It goes down the general server-error path, so the user never sees why the server could not be opened. Separately, `ErrorWatch` only singles out `ErrDatabase` failures. `fail` therefore cannot tell a refusal for a missing right from any other failure and returns the status it was handed.

I declare `serverMessage(reason)` next to `databaseMessage`. It builds the product's fixed text and appends the reason in parentheses. I handle `ErrNotOpen` before the generic server-error branch and report it as `kCommunication`, because nothing further could find the object anyway. I add `ErrorWatch::rightRefused()`, which scans the logged errors for `ErrNoRight`. `fail` then returns `kRefused` instead, but only after the database-failure check, so a database failure still decides the status. Tests should pin down three things: an open failure gives `kCommunication` with the reason in the message; a logged `ErrNoRight` turns a failure into `kRefused`; and a database failure still wins.